The helper that turns the exam paper layout into study plan rules is copied word for word in at least four places: the plan window page tests, the plan benchmark, the plan simulation, and the qbank "plan" commands. Each copy walks the paper parts and sets the per-question value. If the paper layout or the mapping of sub-kinds ever changes, every copy has to be fixed by hand, and a missed one would quietly plan against different rules. There should be one shared definition that all of these callers use.

Today this test file defines its own examRules(). It walks exam::kPaperParts and pushes {kind, subKind or kind when subKind is 0, count} into study::PaperRules. It then points valueCents at exam::questionValueCents. The test passes the result to study::PlanWindow in openPlan, and to both the PlanCard and the PlanWindow it opens in the card test. The benchmark, the simulation and the plan commands carry byte-identical copies and feed them to study::readStudyModel. That duplication is the whole problem: nothing keeps the copies in step.

I'll move the function once into qbank, as a header named tools/qbank/PlanRules.h with examPaperRules(), since the benchmark, the simulation and the plan commands already depend on the qbank tools. Code inside the qbank namespace can call it unqualified. This test calls qbank::examPaperRules(). Moving it into study itself would tie the study layer to exam::Paper and exam::Scoring, so I keep it beside the tools that need the exam specifics. Once the copy is gone, this file no longer needs exam/Paper.h or exam/Scoring.h. I'll drop those includes here and in the other three files.

The body has to stay exactly as it is, including the subKind == 0 fallback to kind, so behaviour does not move. The existing page tests already run the plan window and the card with these rules, which is the coverage I care about. A separate check would only repeat the function. Separately, the plan command test's expected usage text becomes "needs today, forecast or simulate", and the command's usage message has to match it.